The load-pipeline tests have grown long and repetitive. Several tests load near-identical documents only to check the same root-node-and-finish outcome. Others repeat checks on what a failed load leaves behind, or reach through a geometry pointer just to count its vertices. Includes that the file no longer needs still hang around. I want the suite trimmed to cases that each pin down something distinct, in the same compact style the neighbouring tree-walk, scan and assembly suites are moving to. It should be quicker to read and cheaper to keep in step with the reader.

Right now the suite has three separate tests that all end the same way. ModelWithoutFacesStillGetsRootAndFinishCalls and UnreadableRootEntitiesGiveAnEmptyButFinishedScene each load a model that has nothing to place, while MissingVersionReadsAsZeros loads a single square. Each then checks some subset of: one node, no surfaces, three finish calls, and a source description. The subsets differ for no clear reason. The version test only looks at the description. The facility test checks geometry and materials, but the unreadable-entities test does not.

I'll fold them into one test that loops over the cases. The model without faces and the model without a version become one document: the empty Document with "version" erased. That one should describe itself as "SketchUp 0.0.0". The model whose SUModelGetEntities fails keeps its square but should still read "SketchUp 21.0.339". Every case then gets the full set of checks: one node, empty surfaces, empty geometryLibrary, empty sceneMaterials, and three finishCalls. Each iteration uses its own SceneContainer so the cases don't leak into each other. I also stream document.dump() into the failure message so a failure names its case.

I considered a parameterised fixture, as the single-sided marker test used. A plain loop over pairs is lighter, and it matches the tuple-driven loops the tree-walk suite is adopting. Because the loop calls reader.LoadFromFile on the same reader twice, it also covers loading again after a load on that reader. That is part of what TwoLoadsInARowStartClean was there for.

Several tests go entirely. These are UnreadableFileReportsOnlyTheOpenError, TwoLoadsInARowStartClean, the SingleSidedMarker parameterised suite, the two tests that expect a throw on unreadable rendering options or group entities, and the range_error test for a path that is not UTF-16. Once they are gone, the exception, fstream and stdexcept includes have no users and can be dropped.

I need to be careful here. Whether the single-sided file-name rule, the throwing paths and the non-UTF-16 path are covered anywhere else still needs a look. I shouldn't assume they are. Trimming is only right if each dropped behaviour is either pinned elsewhere or deliberately let go.

GeometryNotFilledAsCountedFailsTheLoad also loses its checks on the live-object count, the texture worker and faceInfos. Its return value and the one-line report stay. I'll add a sentence to the class comment saying that what a failure reported in one line leaves behind is checked by the earlier limit test. That earlier test probably does check this, but I should confirm it actually covers the same leftovers before relying on it.

In ColourByLayerIsDecidedByEachModelAnew, the pairs of null checks and vertex-size dereferences collapse into single comparisons on an optional vertex count. The count is 8 for "A" in the by-layer model, nullopt for "A" in the next model, and 8 for "B". This comes from the scene-query helpers, which the tree-walk suite uses the same way. It reads better and avoids dereferencing a null geometry if an assertion slips. The stray path.string() passed to Wide becomes plain path, matching the other calls in the file.

After all this, the merged test has to keep the stronger of the old assertions for every case, not just the weakest shared ones. The colour-by-layer test must still show that the second model ignores the first model's option.